Writing a device list of tens of thousands of records is slow: every row goes through printf-style formatting for its IP address, and probably for its hex fields too. The per-row text should be built without printf. The output must stay byte-for-byte identical to what printf gives today, and tests should hold it to that for every octet value and for hex at the widths the list uses.

Today ipv4Text fills a 16-byte buffer with snprintf("%d.%d.%d.%d") for each record. On a list of tens of thousands of rows that is a format-string parse per row. I'll write the four octets with std::to_chars and put the dots between them myself. That change lives in core/bytes.cpp, and cstdio gives way to charconv there. I also need upper-case hex with a minimum width, printf's "%0*X", for texts written once a row. The file already has a lower-case hexText over byte spans, but that works on bytes two digits at a time and has no notion of width. So I'm adding appendUpperHex. It takes a uint32_t and a minimum digit count capped at 8, and appends to a caller's string rather than returning a new one. Zero must still give at least one digit, and a width above 8 must not run past the buffer.

The tests are the promise that nothing visible changes, so they check against snprintf itself rather than hand-written strings. For ipv4Text, every octet value 0–255 appears in the first place, and the other three places get mixed one-, two- and three-digit values. For appendUpperHex, I pick values with one, two, three, four and eight hex digits, including 0 and 0xFFFFFFFF, at widths 1, 2 and 8. Each call appends after an existing "x", which checks that the function appends and doesn't overwrite. The test file needs cstdio for snprintf.